Building an element's value is a hot path, yet for single-character fields it goes out of line through a general character getter that dispatches on the field's type class again. We want this path cheaper, with exactly the same values, defaults and value-list checks.

ElementValue already knows the field is single-character when it reaches the kSingleCharacter case. It still calls GetCharacter, which switches on ClassOf(f.m_Type) a second time before reading the first byte and checking m_ValueList with MatchesCharacter. That dispatch is wasted work, and ElementValue itself is a plain out-of-line function. I will move the single-character branch into an inline helper in the header. GetCharacter's kSingleCharacter case then returns that helper's result, so the two cannot drift apart. ElementValue calls the helper directly and is marked always_inline.

Today a value-list mismatch in that case breaks out of the switch. The helper records the rejected value in m_Rejected and returns kRangeError. I need to check that this matches what GetCharacter did after the break. Tests should pin down three cases: an empty value giving 0, a character equal to m_Default giving a null view, and a value-list mismatch giving a null view along with the same error and m_Rejected as before.